When a REST operation on the Ostrel configuration fails partway, or its save to disk fails, the live in-memory configuration can be left changed anyway, so it no longer matches the file. The live state should change only when every check passes and the save succeeds.

Right now OstrelConfiguration has a single markChangedAndSave() helper, and the REST handlers seem to mutate the live state as they go and then call it. A validation failure late in a handler, or a failed write, then probably leaves memory half-updated and out of step with the file. I want each operation to take a snapshot with captureLocked() before touching anything, run every check first, apply the change, and then call saveChangeLocked() with that snapshot. If the save fails, restoreLocked() puts the snapshot back and the caller gets a status string. Capturing and restoring the whole state is simpler than writing a reverse step for each operation.

The esme-by-number map is derived data, so restoring or editing customers has to rebuild it. rebuildEsmeByNumberLocked() must match the loader exactly: file order, with a later customer winning a duplicated inbound number. I still need to check every caller of markChangedAndSave(). Tests should force a save failure and then confirm the document and the number map are unchanged, and also check the duplicate-number precedence after a successful change.